The tests for a host callback that blocks for a long time are split across two places and only some of them run everywhere. The thorough, parameterised blocking cases (a first report outlasting the stop wait, late catch-up ticks, each download/upload order) sit in the misbehaving-callback suite, which apparently does not run on every platform. A weaker single case sits in the transfer tests. I want one complete slow-callback test that runs on every platform. This file should keep only the cancel, swap and race cases and stay consistent with that split.

Right now this file does two jobs. `Log::record` stamps every report with a `Clock::time_point at` and counts callbacks in flight, and `Log::wait_idle` polls that counter. Both exist only for the `SlowCallback` parameterised test. That test blocks the first transfer's monitor reports for the listed durations, runs a second transfer, then checks that both transfers return within their planned duration plus slack, that no report from an earlier monitor thread is timestamped after the second one starts, that the second monitor reports something, that the final report comes from the calling thread at 100%, and that no thread is kept. The rest of the file covers callbacks that cancel, swap themselves, or race a cancel against `kestrum_init`.

The trouble is where this coverage lives. The header comment ties this suite to misbehaviour in general, and the blocking cases matter on every platform, because a monitor thread left behind past the 500 ms stop wait is exactly the platform-sensitive behaviour. The transfer tests carry a second, thinner version, `SlowCallbackNeverReportsIntoTheNextTransfer`, with one 700 ms block and a fixed 300 ms sleep to "let a stale thread show itself". Two overlapping tests with different rigour, one of them probably not built everywhere, is the wrong shape. My plan is to move the slow-callback coverage into its own test under the library tests, one that runs on every platform, and drop both current copies.

I could instead just enable this whole file everywhere. But the cancel, swap and race cases depend on their own helpers and timing, and I'd rather not change where they run as a side effect. Splitting out the blocking test is narrower.

Once `SlowCallback` leaves this file, I take its scaffolding with it. That means `Entry::at`, `in_flight`, `wait_idle` and the `Transfer`/`kDownload`/`kUpload` definitions here, plus `<set>`, which only the thread-id set used. `Entry` keeps label, rate, percent, thread and tag, because the remaining tests still need to tell which callback received what. The header comment has to say the blocking case now lives elsewhere. In the transfer tests, the local `Transfer` struct carried a redundant `name` next to `label`. The new test will want the same download/upload pair, so it moves to a shared `transfers.h`, and the transfer tests switch from `t.name` to `t.label`, including the instantiation's name generator. I still need to check whether `ms_since`, `kTransferSlackMs` and the `rel::thread_count`/`settle_threads` helpers have any remaining users here, and whether the shared helper renames elsewhere (`fake::pieces`, `UnansweredPort`, unqualified `FaultCounts`) need matching updates in the files that use them.

One edge case must survive the move. A monitor thread the library has let go of is never joined. If the test ends while that thread is still inside the callback, it touches a hook whose captures have gone out of scope. So the new test needs an equivalent of waiting until no report is in flight, bounded by the total block time plus a margin, before it returns. It also needs to check that the thread count settles back to where it started.

The new test should still pin down these points:
- Each transfer returns within its planned duration plus slack, even with a blocking callback.
- No report from the first transfer's monitor arrives after the second transfer starts.
- The second transfer's monitor does report, and its final report comes from the caller at 100%.
- No thread is leaked.

It should cover the same cases as before: a first report longer than the stop wait, across the download/upload orderings, and a 450 ms report followed by a long catch-up tick, which is the case where a run of catch-up ticks would otherwise land in the next transfer.